A render's outcome should report how many host memory allocations the plugins made while the rays were being computed. Today it gives no such count, so a lens or shader that allocates per pixel looks no different from one that allocates nothing. That hides a real cost in the hot path. The count should be exact even when the image is split across several worker threads. It should be zero when the effects allocate nothing, and each allocation made during ray work should count once.

Render runs the effect chain over every pixel on a configurable number of threads and fills an Outcome. The existing test fixture already has a fake lens, CreateLensRay, which tallies how many times each pixel is asked for in the shared Seen structure. Nothing ties the host allocator used by plugins, memory::Allocate and memory::Release, to the render's outcome. So a plugin that allocates inside the per-pixel callback leaves no trace. The fix belongs in the render and memory code: Outcome gets an allocations counter, and allocations made by worker threads during ray generation are counted into it. Because several threads allocate at once, the counting has to be atomic or per thread and summed at the end. A plain global counter read before and after the render would also pick up allocations the render makes for its own purposes, so that approach probably doesn't fit.

To test this, I give Seen a flag, allocates, and have the fake lens allocate and immediately release a 16-byte block whenever the flag is set and x is 1. With a 5×9 image that is exactly one allocation per row, nine in total. Running the render with the flag off and then on, on 3 threads so rows spread across workers, checks both zero and exact counting. A release right after the allocation makes sure releases are not subtracted from the count and that nothing leaks between the two loop passes.

I need to include memory.h in the test. ExpectAsked resets the per-pixel tallies on each pass, and the allocates flag is set on the fixture's _seen before each render.